On the printed report and its preview, the line giving the exposure number and the cumulative dose so far (for example "撮影 12 回目　累積線量： 3.456 mGy") is wedged under the infant's dose in a smaller font. It is cramped and easy to overlook. It belongs with the remarks, opening them at the same size as the other remark texts. It must keep clear of the other remarks (the dose with its uncertainty, a dose typed over, a reference level exceeded) on both the printer and the preview. The exam date in the report's sample fields should also use the application's own short date form rather than the system locale's.

Today the report drawing treats the dose-so-far line as part of the dose block. When the ID is known, four steps follow the text "患児の入射表面線量： 0.052 mGy". First comes a font switch, to size 10 on the printer or 7 on the preview. Then a move to 20, 122.7, then the line itself, then a switch back to 14 or 10. The layout test checks that the line sits inside a rectangle from (15, 111) to (100, 145), clear of the infant's dose above it and the caregiver heading below it. The smaller size is what makes the line easy to miss, and the narrow block leaves little room for the longest texts.

I am moving the line to the top of the remarks, drawn right after the "備考" heading. The remarks already use the common text size, so the line needs no font switch on either target. In the recorded sequence it becomes just two steps: a move to 25, 243 and the text. The drawing code suggests a second option: keep the line in the dose block and only enlarge the font. I am not doing that, because the block has no vertical room for a full-size line between the infant's dose and the caregiver heading. The remarks area is wide and already holds the other notes about this dose.

The sequence test becomes doseSoFarLineOpensTheRemarks. It finds "text [備考]" and expects exactly those two steps after it. After removing them, the rest of the sequence must equal the sequence without the ID, so every other drawing step has to stay as it was. This means the line needs its own slot in the remarks that the other remarks do not take, rather than pushing them down. The existing check still holds: a lower-bound cumulative dose reads "… mGy 以上".

The fit test becomes doseSoFarLineFitsTheRemarks, and it now fills in the crowded case. It uses the longest values as before, a three-digit exposure number and a lower-bound cumulative dose of 123.456. It also sets a dose with uncertainty, an original dose typed over, and a reference level that is exceeded. For that last one it builds the text with referenceLevelText from refdata::compareWithLevel(12.345, 0.1) and sets aboveReferenceLevel. The line's box must lie inside the remarks rectangle from (15, 230) to (190, 275) on the printer or (190, 285) on the preview. This is the same rectangle the uncertainty test already uses. The line's box must also not intersect any other drawn text box. Since printer and preview differ in their lower bound, both targets go through the data rows.

The exam date in the sample fields changes too. It now comes from ui::shortDateText(QDate::currentDate()) instead of QLocale::system() in ShortFormat, so the report tests follow the application's own date form and not the machine's locale. The DICOM hand-over tests and the dose-history tests switch to the same helper, so they all agree with what the screens write. That means including "ui/kit/language.h" here. I am also putting the includes back in order, moving the kit headers ahead of the report ones and QLocale after QFile, and rewrapping a few long lines. None of that changes behaviour.

Beyond this file, the report layout itself has to place the line at that remarks position for both targets and drop the font switching around it. I still need to check that the text lines in the remarks follow one another without overlap once all of them are present.